The Windows process-loopback capture code manages its Win32 event handles by hand. The activation channel's ready event and the capture stream's packet event are each closed only on the paths someone remembered to write out. If anything between creating an event and handing it to its final owner throws, the handle leaks; allocating the capture stream object is one example. Every event should be owned from the moment it is created, so that it closes on every exit path. COM failures should keep reporting the same error text as today.

Right now `ActivationChannel` stores a raw `HANDLE ready_` and closes it in a hand-written destructor. `ActivationChannel::create` makes the event and news the channel with `std::nothrow`. If that allocation comes back empty, it calls `CloseHandle` itself before failing. `ProcessLoopbackSource` also keeps a raw `HANDLE event_` and closes it in its destructor after `stop()`. In `initialise_loopback_stream` the event sits in a bare local. On a failed `SetEventHandle` it builds the error string and then closes the handle. On success it passes the raw handle into `new ProcessLoopbackSource(...)`.

That last step is the weak spot. A plain `new` that throws `std::bad_alloc` leaves the event open, and so does any throw while the error string is being built. The cleanup is correct only where it is spelled out. The process code already has its own local `SnapshotHandle` class for one Toolhelp handle, which is the same idea rewritten once per place. I want one move-only owner, `UniqueHandle`, used everywhere a handle is born, so that "owned" starts at the creating call.

In this file, `ready_` and `event_` become `UniqueHandle`, and both constructors take one by value and move it in. The channel's destructor goes away. In `ProcessLoopbackSource` I keep an explicit `event_.reset()` between `stop()` and `capture_client_.reset()`, so the close order stays as it is now. `create()` wraps the event at once and drops its manual close. The constructor is private, so I can't use `make_unique` there. I keep `new (std::nothrow)` into a `unique_ptr` and then convert it to `shared_ptr`. If allocating the control block throws, the `unique_ptr` still deletes the channel, and the channel closes the event. For the capture stream I use `std::make_unique<ProcessLoopbackSource>`. Its arguments are forwarded by reference, so the handle only leaves the local once the object's storage exists. If allocation throws, the local `UniqueHandle` closes the event. The early return after a failed `SetEventHandle` needs no explicit close.

At the same time, every `context_error(..., hr, true)` becomes `com_context_error(...)`. My expectation is that this helper formats exactly as the old boolean form did, just with the flag named instead of a bare `true`. I need to check its definition so the messages don't change. `context_error` calls without the flag stay as they are, such as the activation failure that explains the required Windows build.

The handle semantics need care. `CreateEventW` returns null on failure, but `CreateToolhelp32Snapshot` returns `INVALID_HANDLE_VALUE`. The snapshot code in the process module will test `!snapshot`, so `UniqueHandle`'s boolean test must treat both values as empty and must never close either one. In the process module, `WindowsProcessHandle` gains a default constructor and an `open` method that calls `OpenProcess` straight into the owner. Its own destructor and its deleted copy operations can go, because the member already forbids copying. The ordering comment in `query_process_identity`, about the error text being built before the handle closes, still holds: the error is formatted while the owner is alive. The header comment on the channel's state machine should also say more exactly who may touch `slot_` and when. The logic there does not change.

Tests should pin down the owner itself. It should treat null and `INVALID_HANDLE_VALUE` as empty, close exactly once on destruction and on `reset`, and on move leave the source empty while the handle stays open. For the channel, tests should cover send then receive, receive timing out to `ReceiverGone` with later sends dropped, and `sender_gone`. Each should end with the event closed when the last reference drops. The COM error text for a failing call should compare equal to what it was before.